The multi-voice chorus is expensive for what it does. Every voice in every channel owns a full modulated delay line with its own buffer. Every voice writes the same input and works out its own LFO, even when both channels run in lockstep. Memory and CPU therefore grow with voices times channels, which hurts at higher voice counts.

I want the chorus to produce exactly the same output as today, including fades, voice-count changes and any block length, while using far less memory and time. I also want a way to ask how much memory it holds.

Today the class keeps `voices`, a channel-major vector of `ModulatedDelay`, together with a scratch vector sized from `maxBlockSize`. `Process` hands each channel to `ProcessChunk`, and blocks longer than `maxBlockSize` are cut into pieces. Each `ModulatedDelay` carries its own ring buffer, its own write index and its own sweep. All the voices of a channel are built for the same maximum delay and receive the same input at the same moment, so each channel holds identical ring buffers in duplicate. The sweep settings (0.2 Hz, depth 0.33, base delay 66.6 ms) are also the same for a voice in both channels, yet each copy ticks its own LFO per sample.

My plan is to split a voice into its sweep and its storage. Each channel gets one ring, together with `writeIndex` and `samplesWritten` per channel. Each voice keeps only a `DelaySweep`, built from `ModulatedDelay::MakeSweep` so that it is configured exactly as a standalone line would be. That factory has to exist on `ModulatedDelay`, and `DelaySweep.h` and `Kernels.h` need to provide the sweep and read kernels.

The per-voice delays for a piece are computed once. When two channels' sweeps are in the same state, which is the normal case, one channel reuses the other's delays and read positions. That is why `ReadVoice` takes a partner channel and writes to two read buffers. I keep per-voice `Smoother` gains and per-channel output gains as they are, because their semantics must not change.

I considered simply keeping `ModulatedDelay` and skipping work for silent voices. That does not remove the duplicated buffers, and it conflicts with the rule that inactive voices keep running so that a voice fading in already holds recent signal.

Work proceeds in pieces of `chunkLength`, which is at most `length / 2` except for a ring of length 1, so a piece never laps the ring before its reads are done. This also makes `maxBlockSize` unnecessary. The constructor ignores it, and the documentation now says any block length works.

The reads go through vector kernels chosen by `kernels::Widest()`. If the ring is shorter than twice the lane count there is no ring-read kernel, and the scalar path has to be used.

One subtle case matters. Skipping a voice whose gain rests at exactly 0 is only equivalent if that voice's reads are finite, because inf × 0 is NaN. I classify samples by their bit pattern: a magnitude above the bits of 1e30f, or a non-finite value, counts as "wild". `lastWildSample` records when the last one was written, and `StaysTame` decides whether the shortcut is allowed for a channel and piece.

Other edge cases follow from the constructor. A tiny sample rate can make `maxDelay` less than 1, which gives a ring of length 1. The base delay is applied only if it is below `length`. Channels beyond the constructed count must stay untouched.

`MemoryBytes` should report the rings plus the work space, so callers can see the saving.

Tests should compare the output sample for sample against a reference bank of independent `ModulatedDelay` voices. They should cover:
- mono and stereo, with identical and with differing channel inputs;
- the moment the two channels' sweeps diverge;
- voice-count changes mid-stream;
- odd block lengths and blocks longer than 256 samples;
- very low sample rates that disable the vector kernels;
- inputs containing huge values, infinities and NaN, checking that muted voices behave exactly as before.